Listing folders and opening files for reading cost more than they need to. Every listed entry gets its full DOS attributes looked up, even when a caller only wants to know whether it is a folder or read-only. Every read-only open also goes through full path resolution, even when the caller already has the exact spelling, often from an earlier listing. Callers that scan many files need a cheaper listing that still reports folders and read-only entries, and faster opens for reading.

Today FindFiles builds each entry through MakeEntry, which calls ReadDosAttributes for every name. It stats "." and ".." separately by path. File::TryOpen always runs ResolvePath and OpenRefusal before it calls open. I want an optional detail argument on FindFiles that defaults to Full, so existing callers behave exactly as before. In Quick mode an entry takes only what st_mode tells: the directory bit, and read-only when a non-folder has no write bits, with normal when neither applies. In Quick mode "." and ".." reuse one fstat of the open folder, so they carry the folder's own size and time. I am putting that on the enum's documentation because it differs from Full.

For reads, I try the path as spelled first and fall back to the full lookup when it fails. A fallback is safe for reads because reading creates nothing. The try skips directories and sets no last error, so the fallback still reports the real one. Tests should check that a Quick listing leaves hidden and system unset and that its dot entries match the folder. They should also check that opening a differently cased name still succeeds and that opening a folder still fails as before.